The XML encoding checks report their problems as fixed English strings. These cover unknown encoding names and bytes that do not decode in the declared encoding. Other parts of the model, such as the INI writer and the screen parameters, now report failures as translatable messages with a key and arguments. The XML decoding errors should work the same way. Then the interface can show them in the user's language, and callers can handle every failure uniformly instead of passing raw text around.

Right now `UnreadableBytes` and `DecodingError` return a `QString`, and an empty string means no error. `UnreadableBytes` builds "line N: bytes that are not X" with the `LineOf` helper, which counts the newlines before the bad offset and adds one. `DecodingError` returns "unknown encoding \"X\"" when a non-empty encoding name is not known to `TextCodec`. Otherwise it falls back to the ANSI code page for an empty name, finds the first bad byte, and hands off to `UnreadableBytes`. These English sentences can't be translated, and they don't match how the other model code now reports failures.

I'll change both functions to return `std::optional<Message>`, so that `std::nullopt` replaces the empty-string sentinel. That is more honest than asking callers to test for an empty string. The texts become `MessageOf` calls with keys from `MessageKeys.h`: `kXmlUnknownEncoding` takes the encoding name, and `kXmlBytesNotOfEncoding` takes the line number and the encoding as separate arguments. The line number becomes a plain argument rather than a pre-formatted "line N" phrase, because a translator needs to place it. That makes `LineOf` redundant, so I'll inline the newline count. The `bad < 0` check still means that everything decoded.

The callers of `DecodingError` probably test `isEmpty()` or pass the string on as an error text. Each one needs a look and has to move to the optional. Any public API in this file that exposes a `QString*` error probably should take a `Message*`, as `IniText::ToBytes` now does. The new keys also need catalogue entries. Tests should check three things: an unknown encoding yields the right key and name, a bad byte on the third line yields line argument "3" and the encoding name, and clean data yields no message.